Hand entries typed into a party's account (a customer or supplier ledger) leave no trace of who changed what. Expenses, bank entries and user changes are now being recorded in the audit trail. Adding or correcting a hand entry should be logged the same way, with the entry's content before and after. That lets the shop later see how a party's balance came to move.

Today saveHandEntry looks for an existing entry for the party and, if it finds one, updates its Details, AmtDue and lowering column. Otherwise it inserts a new row. Then it calls rebuildLedger, which recomputes the running balances, and commits. Nothing is written to the trail. I want it to follow the pattern the other books use: capture a JSON snapshot of the row before the write, capture one after, and call recordAudit with entryAdded or entryCorrected inside the same transaction. Then the audit row commits or rolls back together with the entry. The kind should read as the party name plus " account", and the subject is e.party.

I'll add a small handEntryJson helper built on auditRowJson. It selects EntryID, SNO, the code column, Dat, Details, AmtDue and the lowering column, through LedgerNames. The running balance is left out on purpose: rebuildLedger derives it, and including it would make every correction look like it changed the balance column too. The after-snapshot has to be taken after rebuildLedger so that it reflects the final stored row. An entry counts as a correction only when an id was found and the before-snapshot is non-empty. A stale id that matches no row therefore falls back to entryAdded. Tests should cover three things: a fresh entry logs entryAdded with an empty before; editing an existing entry logs entryCorrected with both sides filled in; and neither snapshot contains the balance.